Today the uninstaller reports success even when the registry store refuses to delete the game's keys or the access grant on the install folder. That happens when the store's disk is full or its lock is blocked. The refusal only goes to the log. The uninstall entry is removed anyway and the program deletes itself, so the player is left with orphaned keys and no way to run the uninstaller again.

A refused key, a refused grant, or a removal marker that cannot be written should end the run with an error the player can read. A full disk should get its own hint. The entry and the uninstaller must stay so that a second run can finish the job.

Right now `removeRegistryKeys` returns nothing. When `deleteKeyTree` gives a status other than Ok or NotFound, it only calls `qWarning`. The same goes for `platform::revokeAccess` failing on the root, and for `writeRemovalMarker` failing, where only the entry removal is skipped. In every one of these cases `removeInstallation` carries on into the locked block and ends the run as finished. So a store that cannot be written turns into a silent partial uninstall. The keys and the grant stay behind. When the entry's own delete worked, nothing in the uninstall list points back at them, and the clean-up script takes the program with it.

My plan is to have `removeRegistryKeys` return the keys that stayed, and to report the store's errno of the last refusal through an out parameter. I read errno straight after the failed `deleteKeyTree`. That assumes the registry layer leaves errno set on failure, which I should check, and the same applies to `revokeAccess`. For an error the player can act on, a bare status is not enough: telling "disk full" apart from "try again later" needs the underlying number. A new static `registryFailureMessage(int)` returns the shared head sentence, plus the cleanup hint for ENOSPC or EDQUOT and the "retry later" text for anything else. Making it static and pure means tests can compare the emitted text to it directly, just as they do with `failureMessage`.

Order matters. The keys are tried first, before the files. If some are refused, I keep them and try once more after the folder is emptied, because deleting the files may free exactly the space the store lacked. I considered failing at once on the first refusal. That would leave the files in place for no reason, and the second try costs very little. After the retry, whether the store is done depends on the keys left and on `revokeAccess`. If either fails, I emit the registry message and return before the marker or the entry is touched. A marker that cannot be written now also emits `failureMessage` and returns, instead of leaving the entry alone and finishing anyway. Last of all, if the entry's own removal is refused, that also ends the run with the registry message. Because every one of these paths returns before the locked block, `verifiedRoot` stays empty and the clean-up script gets nothing to delete. The program therefore survives for a second run.

A few edge cases need care. `storeError` starts at 0 and is only written on a refusal. If the retry clears the keys and the grant then fails, the grant's errno wins, which is the one that matters at that point. In the LeftoversOnly scope no keys are tried, so `keysLeft` is empty, but the grant can still fail and still counts.

The header comments for `removeInstallation` and `removeRegistryKeys` need updating to describe the new contract. The installer side probably deserves the same rule, so that a failed entry write or grant ends that run with the space text on a full disk. I'll keep the wording consistent between the two.

The test should cover each way the store can refuse. One case puts a FIFO at the user hive's lock, so only the keys are refused. Another puts one at the machine hive's lock, so only the grant is refused. A third fills the store's disk, so both are refused and the cause is ENOSPC. In each case the test should check that `finish` is never emitted and that the error equals `registryFailureMessage` for the expected errno. It should also check that the entry and the refused leftovers remain, along with `Launcher/uninstall.exe`, and that `verifiedRoot` is empty. Finally, once the obstacle is cleared, a second run should finish with nothing left behind.